A TLS client socket cannot be reused reliably after a handler closes it. If OnDataAvailable calls Close and the same object then connects again, the second session inherits state from the first. The clearest symptom is that a peer that ends the second session without close-notify is not reported as a truncation, and leftovers of the first session can show up in the second. Reusing a closed socket should behave like a fresh one: each session reports its own truncation and its own close error, exactly once, and nothing carries over from the earlier session.

Deliver counts itself in FDelivering so that other code knows a delivery is running. It increments the counter on entry and decrements it only on the normal exit at the bottom and in the catch block. Inside the loop, every `if (guard.SessionEnded()) return;` leaves the function without decrementing. That covers a close from OnDataAvailable, from ReadLineReceive, or during Handshake and PushRecords. The object survives, so FDelivering stays one too high. On the next Connect, the socket still believes a delivery is running. Other code probably reads FDelivering to hold back end-of-stream handling, and the stale count would explain why the second session never reports its truncation. I still need to confirm where it is read.

The smallest fix would be to decrement before each early return. There are five such returns plus the catch, though, and the next one someone adds would bring the bug back. I will use a small scoped counter instead. It increments in its constructor and decrements in its destructor, but only while the guard says the object is not Gone, because touching a destroyed socket is exactly what the existing Gone checks avoid. It holds the TSessionGuard by reference, so it must be declared after the guard, and it lives in an inner block so the count is already back down when the tail calls CheckStreamEnd. That matches the old order, where the decrement came before CheckStreamEnd.

With the counter handled by scope, the catch block can shrink. It keeps the SessionEnded check and otherwise falls through to the common tail. That tail calls CheckStreamEnd(bounded), not the forced CheckStreamEnd(true) of before, so after a handler throws, the flag now says whether the round limit was really hit. I need to confirm that this is acceptable for whatever CheckStreamEnd does with its argument.

The second leak is FCloseError. InternalClose has a TLS branch that flushes pending close-notify data and then returns straight after TWSocket::InternalClose. I will let both paths reach one call to TWSocket::InternalClose, wrapped in a TSessionGuard. After it returns, and only if the object still exists and FSocketHandle is INVALID_SOCKET, I clear FCloseError. By then the close has reported the error to the handlers, and the next session should start at zero. The handle check keeps the error in place if the socket is somehow still open, for example if a handler reconnected from inside the close callback. Then the value belongs to a live session, or clearing it would be wrong.

Edge cases: a handler that destroys the socket mid-delivery must not be touched afterwards. Both the destructor and the new InternalClose tail check Gone for this. Nested deliveries still count correctly because each level owns its own counter. A delivery cut short by the round limit still rearms reading and passes bounded as true.

The test for this extends the existing handler test, renamed to cover close as well as destroy. The first peer sends a large payload and waits, and OnDataAvailable calls Close. The test expects a close with error 0 and a close-notify seen by the peer. The same object then gets a fresh outcome record, address and port, and connects to a second peer that sends 5000 bytes and truncates. It must receive exactly 5000 bytes, report sslTruncated, and close exactly once. This catches both the stuck delivery count and a stale close error.